In the device-info form (TForm1), the field captions are fixed at 13 pixels high, so accents and descenders get clipped in some languages and fonts, for example "Übergeordnetes Gerät". Each caption should be at least as tall as its font's line, so captions display in full.

Right now the TForm1 constructor places every label at kLabelRect translated to its row, and it does this before setCaptionOrder and ApplyTexts run. The label height is therefore always the fixed 13 pixels, chosen before any text or language is known. Glyphs with umlauts or descenders are taller than that, so they get cut. I'm moving the placement loop after ApplyTexts so each label's sizeHint reflects its actual caption. The label height then becomes the larger of the fixed height and the sizeHint height. I'm not simply enlarging kLabelRect because the fixed geometry should stay the same where the font already fits. The edits and rows stay exactly where they were.

The change needs std::max, so <algorithm> has to be included. MirrorPlacedChildren should probably return early when the container has a layout, because a layout manager mirrors its own children. The test for the layout should expect a label height of std::max(13, sizeHint height) rather than a hard 13, while leaving the edit geometry at (160, top, 300, 21).